The source layout is inconsistent across the project. Some short functions sit on one line and others are broken over several, line wrapping happens at different widths, and trailing comments are aligned in different ways. The whole codebase should follow one formatting style, so that reviews show only real changes and not layout noise.

In this function the `usual` map of typical oxidation numbers is wrapped onto new lines after the opening brace, at a narrower width than elsewhere. Other places differ too. Single-line function bodies such as `noble_gas` or `peg_count`, long parameter lists wrapped early, and comment columns with uneven spacing all point to code that was formatted by hand or by differing settings. I am applying one formatter configuration across the project instead of fixing spots by hand. That probably means a wider column limit, function braces on their own line, and brace-initialiser lists aligned after the `=` so entries line up in columns.

This is purely a layout change. The map entries and their values must stay identical, and so must the logic that subtracts `usual.at(symbol) * count`, or the 1000.0 fallback, from `formula.charge`. I should still check that no token order or literal shifts anywhere. A test should confirm that oxidation numbers and every other computed result are unchanged; the existing test suite passing unchanged is the real check.